The impulse page's trend sentence calls any response with latency at or below 0.2 ms "compact, with little visible timing smear", without looking at the drawn response at all. A ringing or slowly decaying tail gets the same reassuring wording, so the report can contradict its own chart. The sentence should describe what the plotted tail actually does: compact, ringing, or a slow one-sided tail.

Today the latency sentence reads only `latency_ms`. It reports an offset above 0.2 ms and otherwise says the response is compact. The drawn time/amplitude arrays are never consulted, so "compact" is asserted rather than measured. I want a small measurement, declared in this header beside the page-trend text, that takes the same `PairedArrays` the chart plots. From a fixed point after the peak (1 ms) to the end of the picture, it finds the largest magnitude as a share of the peak's. It also counts sign changes among points above a quarter of that magnitude, and three or more counts as ringing rather than one-sided decay. Compact means staying within 2% of the peak. Sharing the constants lets the wording quote the same start time and share.

Edge cases: with no peak, or no point past the tail start, the result is marked unmeasured and the sentence falls back to latency alone. The latency sentence must also handle a missing latency alongside a drawn response. Tests should pin the 2% boundary, the three-sign-change threshold, the quarter-magnitude filter, and the unmeasured case.